Today the editor's toolbar shows no file encoding, and nothing tells the user when another program has deleted the open file. Plain-text documents get an empty toolbar row. The toolbar should show the encoding for every document kind, with a tooltip explaining it. It should also show "Not on disk" while the file is missing. Without this, users cannot tell how their file will be written, or that it no longer exists.

Right now BuildToolbar returns an empty row for anything that is not G-code, GCMC or JSON, so a plain-text document has nowhere to show state. I'll restructure it. The row always starts with the spacer, and then gets either the kind label or a stretch spacer, so the right-aligned labels still sit at the end. After that come a hidden "Not on disk" label and an encoding label with the tooltip "Encoding of the file". The buttons stay limited to G-code and GCMC, and JSON now falls out at the same early return as plain text.

EditorPanel gets a public UpdateFileState(), which reads the editor's GetFileEncoding and IsNotOnDisk. It keeps both label pointers as members so this method can reach them, and the constructor calls it once after BuildLayout. It only relabels, shows or hides, and calls Layout when something actually changed, because FilePage will call it often: after saves, reloads and disk checks. That file needs a matching UpdateFileState to drive the toolbar and the tab title, and the source file needs wxStaticText included; here a forward declaration is enough. The tool buttons should call CheckFileOnDisk before QuerySave so that jobs run on current content.

Tests should check three things. A plain-text document shows its encoding. Deleting the file reveals "Not on disk". Repeated calls with no change do not re-run the layout.